Test binaries can trip the leak check at process exit. Qt's global thread pool keeps idle worker threads alive after the tests finish, because image scaling uses that pool. The checker may then meet a thread that is still winding down. Each test entry point should leave no pool threads running when it returns, so exit-time leak checking stays reliable.

Right now main in this test entry sets up a QGuiApplication on the offscreen platform, runs gtest, and returns RUN_ALL_TESTS() straight away. Qt's image scaling hands work to QThreadPool::globalInstance(). Those pool threads sit idle for a while after their last job, so at return some may still be alive or in the middle of exiting. The leak check at exit then has to deal with a thread that is partway through shutting down. That is the trouble I want to get rid of.

The smallest fix is to keep the test result, call waitForDone() on the global pool, and return the stored result. The exit code stays exactly what gtest reported. Since nothing is queued by then, the wait should only cover threads that are already finishing. I want the same shape, with the same comment, in the two other test mains: the QApplication one and the widget one with quit-on-last-window-closed turned off. That way every binary behaves alike. I won't touch pool expiry settings globally, because that would change runtime behaviour only for the sake of tests. The thing to pin down is that the test binaries exit cleanly under the leak checker once tests have scaled images.